The save benchmark only compares RowsetWriter::SaveFile with a single fwrite plus fsync. When the save comes out slower, it can't tell whether the extra time goes into formatting the XML or into the temporary-file, fsync and rename path that SaveFile uses. It also measures nothing about saving on several threads. I want the same run to separate the file-handling cost from the formatting cost. I also want it to show how the save and the formatting alone scale with thread count on the large recordsets. The summary should report these as ratios, so a regression points straight at its cause.

Today the file has two benchmarks, Save and Fwrite, both using wall-clock time. Save builds an order recordset inside the benchmark function and calls RowsetWriter::SaveFile with its defaults. Fwrite writes OrderRowsets::Saved(rows) in one go and fsyncs it. SummaryReporter splits each run name at the first slash into a kind and a row count, then prints one line per size: the save/fwrite ratio and the two MB/s figures. That gives a verdict but no diagnosis. A slow save could come from formatting or from the atomic-file mechanics, and the threaded path of SaveOptions goes unmeasured.

I'll add three kinds of run. Atomic writes the already-saved bytes through AtomicFile: Open, then Write in 64 KiB pieces, then Commit. That is the save with formatting removed, and its ratio to Fwrite isolates the cost of the temporary file and rename. I'm assuming the save writes in 64 KiB pieces, which should be checked against the writer. SaveThreads runs SaveFile with SaveOptions::Threads set. Format runs RowsetWriter::Save into a std::string on T threads, so it measures formatting with no disk involved. I'll reserve the string up front and clear it each iteration so allocation stays out of the timing. Save and SaveThreads share a SaveWith helper that takes the options, and SaveFile gets called with XmlEncoding::Utf8 explicitly so the options can be passed in.

Building a 4M-row recordset is expensive, and it would now happen once per benchmark instance. There are eight thread instances per kind on top of the size runs. So I'll memoise recordsets in a static map of unique_ptr keyed by row count. The cost is keeping up to two large rowsets in memory for the whole process. That's acceptable for a benchmark, and building once per instance would dominate the run otherwise. Thread counts are 1, 2, 4 and 8, limited to the 1M and 4M sizes. At 1k and 100k rows, thread startup would swamp the signal.

The reporter has to change too. Thread runs are named "What/rows/threads/real_time", while the existing ones are "What/rows/real_time". Splitting at only the first slash would make std::stoul read "1000000/2/real_time", which is tolerated but wrong, and every thread count would overwrite the others under one kind. I'll split the whole name on slashes, use the second part as the row count, and append the third part to the kind only when it isn't "real_time". Aggregate runs keep their existing suffix stripping. A name with fewer than two parts, or a run with zero iterations, is skipped as it is now.

The summary line gains the Atomic/Fwrite ratio. For sizes that have a "/1" entry for SaveThreads or Format, it adds a continuation giving the one-thread MB/s, then the 2-, 4- and 8-thread time as a fraction of the one-thread time. Sizes without thread runs skip that part, which relies on Get returning zero for missing keys. I expect that holds, but the existing helper still needs a look. Ratio and Speed have to behave sensibly when the denominator is absent too.

There's no test beyond running the binary. I'll check that every benchmark name parses into the intended kind and size, and that the 1k and 100k lines print without thread sections. I'll also confirm Atomic's file is removed afterwards, and that a failing Open or Commit reports file.Error() rather than an empty message.